Browsing a scoped or filtered table costs more round trips to the database than it should. Refreshing the current record, or putting it back in place after the order or scope changes, checks whether it qualifies and then reads it again as a separate step. Every post or delete builds and prepares a fresh SQL statement and then reads the record back. Turning a scope off always requeries, even though the record in view plainly still belongs. The goal is for these common operations to take fewer queries while behaving exactly as they do now.

Today `InternalRefresh` and `Reposition` each make two trips. They call `cursor_->Qualifies(rowid)` and then `cursor_->Fetch(rowid, row_)`, so every refresh and every repositioning after a scope, index or filter change costs two queries for one record. `InternalPost` builds an INSERT or UPDATE string with `QuoteIdent`, prepares a new `Statement` on `Engine().db()`, binds and runs it, takes `sqlite3_last_insert_rowid`, invalidates the cursor and then fetches the row again. `InternalDelete` likewise prepares its DELETE from scratch each time. `SetScoped` always ends in `Reposition(keep)`, so switching a scope off goes back to the database for a record the table already has.

The cursor is the better owner for this work. It already keeps prepared statements, and it is reworking its statements so they are prepared once per shape and reused, with scope ends bound as parameters. I will give it `FetchQualified`, which is one query for "this record, if it lies within filter, scope and FOR condition". I will also give it `Write` and `Delete`. `Write` inserts or updates the given columns and reads the written row back through the writing statement itself, so no separate fetch is needed. It returns false when the record to update has gone. The table then only collects which columns to bind into a reused `bound_` vector and hands them over together with `pending_`. When nothing was modified on an edit it still just calls `Fetch`, as it does now. The `QuoteIdent` and `Statement` using-declarations then go. Leaving the SQL in the table and caching statements there would duplicate what the cursor already handles, including dropping read-ahead batches after a write.

To skip the requery when widening a scope, I need to know whether `row_` was read under the current conditions. So I add `row_qualified_`. It is true after `Show`, a successful `Reposition`, `AdsSeek` and `AdsLocate`. It is false after `AdsGotoRecord`, which reads a record by number regardless of scope and filter, and after `InternalPost`, because a written record need not satisfy the scope or FOR condition any more. In `SetScoped`, if the scope was on and is now off, there is a record, and `row_qualified_` holds, the record still qualifies: filter and FOR condition are unchanged and the scope only got wider. I set BOF/EOF clear and return without `Reposition`. Narrowing, or an unqualified row, still goes through `Reposition`.

In `Reposition` there is a cheaper shortcut still. When the rowid to keep is the row in view and its key, as read in the current order, already lies outside the new scope ends, no query can make it qualify. `cursor_->OutsideScope(row_)` answers that from memory, and we fall to the existing fallback. It must answer only "surely outside". Its keys compare byte by byte, so a plain column key, which compares by collation, and keys that are not text must say false and leave the decision to the query. The comparison against `*rowid == row_.rowid` matters, because after an index change `row_.key` may belong to the old order. That case is probably safe anyway, since setting an order resets the scope ends, but the rowid check stays regardless.

I will check the edge cases around delete and post. `InternalDelete` still moves next and then prior after `cursor_->Delete`. On post, if `Write` reports the record gone, `SetRecord` is skipped, as the old code skipped it when `Fetch` failed.

Tests should pin down several things. Refresh still drops a record that no longer qualifies. Switching a scope off keeps the current record and BOF/EOF clear without moving. After `AdsGotoRecord` to a record outside the scope, or after posting a record out of scope, turning the scope off still repositions correctly. Insert with no values uses defaults and shows the stored forms. Repositioning a record whose text key lies below or above new scope ends lands where the old code did, including for plain column keys with case-insensitive collation.